The indicator screen reads the chosen stored synthesis from the current directory, not from the working folder chosen for the country screens, so it fails or reads the wrong files. It should read from the working folder, and when it fails, the error message should say which folder was used.

Right now TFIndic::Activate calls ref::readStored with an empty folder, so the synthesis name in state().StoredSynthesis resolves against whatever the process's current directory is. A failure goes to ioError, which only reports the bare error. The other country screens, such as TFVaria, now read from state().PoolFolder and report through ui::errorInFolder. This screen has to do the same, or it would read a different synthesis than the screen next to it. I'll pass state().PoolFolder to readStored, and on error call ui().error(ui::errorInFolder(*e, state())) so the message names the folder. That means including ui/WorkFolder.h.

I'm keeping the early return on error. The canvas has already been cleared to Silver at that point, so nothing half-drawn is left behind. The rest of Activate is untouched. It still reads records.at(0), which means a synthesis with no records would still throw, and I'm not changing that here.

A test should put a stored synthesis only in a non-current PoolFolder and check that Activate loads it. It should also check that a missing file produces an error that mentions that folder.